When a launch adds a row to the history table while the table's tab page is hidden, the new row is not in view when the user returns to that page. The table may still be at the top. Every new launch should be visible when the table is shown, whether it was added while the table was on screen or while it was off screen.

Today the view connects the model's rowsInserted to a lambda that calls scrollToBottom() straight away. That works while the table is visible. When its page is hidden, the scroll does not reliably stick, probably because the geometry and scroll bars are not kept up to date for a hidden widget. The user then comes back to a table that is not at its last row. I'll keep the immediate scroll for the visible case. When the view is not visible, I'll set a member flag instead. An override of showEvent clears the flag and then scrolls to the bottom after QTableView's own handling. That needs the declaration and the bool in the header. I prefer this to scrolling on every show, because a user who scrolled up and switched tabs without a new launch should find the table where they left it.

The existing test needs tightening, and a new case should pin the fix down. In the fixed-column strip test I'll grab the rows below the first three row heights before and after scrollToBottom(), and check that they differ. That proves the scroll actually moved the launch rows, the fixed column's among them, before the strip comparison. In the added-row test I'll hide the view, scroll to top, add launch 42, refresh, and show. Then I'll verify with QTRY_VERIFY that the last row's visual rect lies inside the viewport.